The post-spectrum display spends too much CPU time bringing its picture up to date while audio plays. Every frame, each column the curves moved through is recomposed pixel by pixel. That includes the large stretches under a curve that only take its flat fill, and it also reads the picture column-wise, which is hard on the cache. The bottom panel and the DELTA switch are also drawn again over the rows the spectra move through. The display should look exactly as it does now, pixel for pixel, but cost noticeably less to update so the editor stays smooth.

Right now `updatePicture` works out, per pixel column, the rows each curve's movement touched and calls `composeColumn` once or twice for that column. Each call wraps a one-pixel-wide `BitmapData` around `staticLayer` and `picture`. It builds a `ColumnCurve` for each shown curve and walks the rows top to bottom. For every row it blends the fill with `fillCoverage` and the line with `lineCoverage`. `lineCoverage` returns early outside a loose `top`/`bottom` padded by `halfWidth + 1`. Inside that band it calls `squaredDistanceToSegment` for up to three segments, redoing the division by the segment's length every time.

Most of that work is wasted. Below both curves a pixel just gets both fills at full coverage, and above them it gets the bare static layers. Yet every such pixel still pays for four coverage evaluations and four blends. Walking one column at a time also strides through the image a whole line per pixel. I plan to precompute four whole images: the static layers alone, under the input's fill, under the output's, and under both. A pixel out of both curves' reach then becomes one copy from the right image. When only the input is clear, composing starts from its layer. When the output is fully below, its fill row is blended once more on top, which keeps the drawing order: input fill, input line, output fill, output line. This only holds if a full blend in the precomputed layers equals `blendCovered` at coverage 1 (alpha 255). I still need to check that branch of `blendCovered`.

For the remaining pixels I make `ColumnCurve` precompute its segments: start, direction, inverse length squared, and a vertical extent padded by `reach`. Each segment is then skipped cheaply per row. The curve's `top`/`bottom` become exact row bounds, because a row counts as above when its centre lies above every segment's reach, and as below when it lies beyond all of them. I also make `blendCovered` inline.

To get cache-friendly access, I stop composing inside `updatePicture`. Instead it records each column's two ranges, output then input, in a per-column array. An unchanged curve now yields an empty range rather than a false return. A full redraw is just one range of 0 to `height`. A new pass goes through blocks of 16 columns and builds their curves once. It then walks the union of the block's rows row by row, composing a pixel when it falls in either of its column's ranges. Overlapping ranges are handled by that union test rather than by the old merge. `rowRanges` has to be re-sized to the width wherever the layers are rebuilt, and the header needs `ColumnCurve` declared as a nested type so the member function signature can name it.

Some edge cases need care. When monitoring hides the input, `input` stays empty, so the pixel counts as "above" it and takes layer 0 or 2. When no curves are drawn, both curves are empty and every pixel copies layer 0. Columns at the ends have fewer segments, which the fixed array of three and `numSegments` cover. Curves that leave the picture vertically only move the range clamping, which is unchanged. Separately, in the editor, buffering `bottomPanel` and `monitorButton` to images stops them being repainted each frame. Those two only change on click or dimming.

A test should compose random curve pairs, including flat, steep and edge-of-picture cases, different line widths, and monitoring on and off. It should compare the resulting picture against a straightforward per-pixel reference of the current algorithm, after both full redraws and incremental moves of one or both curves. It should also check that pixels outside every range are left untouched.